The test fixtures and tests ignore the status that table operations return. When commit, get, go_to, put or skip fails, the test goes on and reports a confusing mismatch later, or nothing at all. Such failures should be reported where they happen, together with the table's error text.

In the Company fixture, the helper that builds a table checks append_blank and each put with ASSERT_EQ, but it calls t->commit() and throws away the result. The text helper calls t.get() the same way, so a failed read gives back an empty string. Then the test's later EXPECT on the text fails with no sign of why. I'll assert that commit returns dbf::Status::kOk and stream t->last_error() into the message.

text returns a std::string, and ASSERT_* only works in void functions, so there I use EXPECT_EQ. The failure is still recorded and the helper still returns v.str. The same problem shows up wherever tests call go_to, get, put or skip without looking at the result, so those call sites get the same check. A loop over skip has to stop on failure, or it never ends. Nothing in the behaviour under test changes. Only failures in the setup and the readers become visible.